The client test files each carry their own copies of the same small helpers. Each builds a per-test home folder under TALVO_HOME from the test's name, reads a whole file into a string, and, in the session tests, computes the login digest with md5sum. The copies will drift apart, and every new client test file has to paste them again. I want one shared place for these helpers that all client tests use. The session tests should keep checking exactly what they check today: the AUTH line's digest and the trace file's contents.

In the session test file, the fixture's SetUp gets the current test's name from gtest. It joins that name to the TALVO_HOME environment variable and creates the folder with mkdir at mode 0700, which is why sys/stat.h is included. The file also has two helpers in an anonymous namespace. Contents reads a file in binary mode into a string. Md5sum writes the text to a "digest-input" file in a given folder, runs md5sum on it through popen, takes the first 32 characters and upper-cases them. The login test compares the AUTH line against that digest of banner plus password, and the trace test reads the trace file with Contents. The client program tests repeat the same home-folder code and the same Contents, and also have a socket-based FreePort.

The cause is plain duplication in test code, nothing is broken in the product. I could leave the copies and only tidy them. But the two files already agree on the home-folder layout, and each new client test would add another copy. So I am moving them into a support header next to FakeServer and Recorder. TestHome() returns the per-test folder and creates it. FileText(path) replaces Contents. OutsideMd5(text) replaces Md5sum. OutsideMd5 drops the folder parameter, so callers no longer pass home_. The helper has to choose where its temporary input file goes, probably in the current test's home, and I need to confirm it does not collide with files the test itself writes. The name stresses that the digest is computed outside the code under test. That is the point of the check: it should not reuse the client's own MD5 code. The in-test comment still mentions md5sum, which remains accurate if the helper keeps using it.

Behaviour has to stay exact. The digest must still be upper-case hex of 32 characters, because the AUTH line compares it literally. The home folder must still be TALVO_HOME plus the test name, so the INI and trace paths the fixture builds (TalvoClient.INI, TalvoClient.log) land in the same place. FileText must read in binary, because the trace test parses lines and the server log check looks for "\r\n". A missing TALVO_HOME would crash in both the old code and the new, so that precondition stays as it is.

Elsewhere, the program tests switch to the same helpers. Their FreePort goes away in favour of the port of a temporary FakeServer, which is free again once its listener is gone. The session file drops its sys/stat.h include and its own helper definitions, and includes the new support header.

No new test is needed. The existing ones pin this down. The login test should still see six lines, with the first being "AUTH DL1ABC" plus the outside digest. The trace test should still find that the old contents are gone and that the traced lines are there. If both still pass, along with the program tests that read the server log, the helpers are behaving as they did before.